The menubar agent still reaches its log file and bridge socket through the SHOUTY macro-style accessors LOG_PATH() and SOCKET_PATH(). These paths are computed at runtime, so the caps naming misleads readers. Rename them to match the project's ordinary function naming, with no change in behaviour.

In this file, menubarLog appends each line to LOG_PATH(). VeltoMenubarMain::main prints SOCKET_PATH() in its startup line and passes it to the controller. Both are called with parentheses, so they are functions and not constants, yet the all-caps names make them read like preprocessor macros or compile-time values. I plan to rename them in place to logPath() and socketPath(). Adding aliases would leave two names for the same thing, so I won't. AGENT_VERSION and VELTOVPN_BUNDLE_ID look like true constants, and their names stay as they are.

The declarations and any other call sites have to be renamed together, or the build breaks. That will probably touch a shared header and other agents, which I still need to check. Behaviour must not change: the startup line should read exactly as before. Existing tests that check log output or connect through the socket should pass without edits, so they are enough to pin this down. The controller test comment about menu-click coverage is being reworded alongside this.